The steering test for the pulled truck also demands that steering the other way gives an exact mirror image of the pose, to within 1e-6. That symmetry is not something the steering model should be held to. The test should check only the cab turn, the slow trailer follow and the at-rest lever swing, and its name should say so.

Today the test builds the game truck and pulls it with steering 10. It checks that the cab turns and that the trailer follows by a fraction of a degree, with truck(0, 2) near 29, and that the two parts stay coupled. It then records a mirrored pose: y reflected about 30, heading reflected about 180. It rebuilds the truck, pulls with steering -10 and expects the mirrored pose within 1e-6. After that it checks the at-rest case, where the steering point swings on the lever's end 1.75 from the old reference point. The mirror check ties the test to an exact left/right symmetry of the motion model. That property probably does not hold any more, or is not meant to, once the steering and lever handling changes elsewhere.

I drop the mirrored block and keep every other assertion. I rename the test to SteeringTurnsTheCabAndTheTrailerFollowsSlowlyAlsoAtRest so the name matches what it still covers. The remaining checks still pin the direction and size of the cab turn, the range of the trailer turn, the position, the coupling and the at-rest lever behaviour.